Exporting the search list to CSV mishandles some file names. If the user types a name that ends in one or more dots, such as "结果." or "结果...", Windows drops the closing dot and the file is saved with no type. The export should write "结果.csv" in that case, just as it does when no suffix is typed. A name with its own suffix, such as "结果.txt", should stay as typed. If a file with the final name already exists, the user must be asked before it is replaced, and declining must leave that file untouched.

The CSV export takes the path returned by the file-name prompt. It probably adds ".csv" only when the name has no suffix at all. A name ending in a dot slips past that check, because the dot looks like the start of an empty suffix. On Windows the trailing dot is then stripped, and the user gets a typeless "结果". The rule I want is simple. Strip the closing dots, and if what remains has no suffix of its own, append ".csv". "结果", "结果." and "结果..." all become "结果.csv". "结果.csv" and "结果.txt" are kept as they are.

Changing the name opens a second problem. The save dialog only checked the name the user typed. When I rewrite "结果." to "结果.csv", a file called "结果.csv" may already exist, and nobody has confirmed replacing it. So the export itself has to check the final name and ask with the title "确认另存为" and the message "<name> 已存在。\n要替换它吗？". If the user declines, nothing is written and no notice appears. The question must be asked only when the final name exists, never otherwise. The summary workbook export has the same flaw with ".xlsx", so it should share the naming and asking rather than carry its own copy.

The test is data-driven with rows for:
- a closing dot
- several closing dots
- no suffix
- an explicit ".csv"
- a foreign suffix that is kept
- a closing dot over an existing file that the user declines

Each run queues a chosen path and a "no" answer to any confirm. It asserts that the number of confirm calls is one exactly when a file with the final name already exists.

In the declined case, the test checks:
- the question's title and text
- that no notice was raised
- that the old bytes are still in the file

Otherwise it checks:
- that exactly one "导出完成" notice names the written path
- that the file begins with the CSV header
- that when the chosen name differs from the written one, no file of the chosen name was left behind

That last check catches an export that writes under both names.